The helper that describes a scene and renders one frame through the batch path lives privately inside one test file. A new picture test, which checks proportions, colours, jitter and box faces, needs the same scene setup. We want it shared so both tests use one definition without copying it.

Right now the Scene struct and its render function are defined in a single test source. They set the volume, options, gradient stops, rotation, view, crop box, slice cut, mode and jitter on an OffscreenFrame, then grab it. The new picture test wants exactly this. Copying it would let the two drift apart as renderer settings are added. So I'm moving the struct into the shared renderchecks header, which needs the offscreenframe and viewsettings includes. The function's definition goes into the checks source, next to the other helpers.

The body calls frame.renderer().setSliceCut and setJitter, so that source needs volumerenderer.h. The old file keeps its prepare helper, which takes a Scene, and now gets Scene through the header. Its defaults must not change: an 8×8×8 uniform volume, plain options, white stops, 32×32 size, Composite mode, jitter on. Otherwise existing tests would shift. Both test binaries then need to link the shared source, which is probably already the case for keepImages.